Launching a sibling kit program fails or gets the wrong path when the kit is unpacked under a folder with Japanese characters, such as a user's "ダウンロード" folder. The program directory and arguments are handled as byte strings. They are said to be CP932 text, but they get glued or converted in ways that do not survive non-ASCII names. Starting Winlrz/Winsz, the launcher's children and other siblings should work from any folder a user picks. Arguments that are file paths should reach the child intact, next to ordinary text arguments.

Today SiblingProgramPath takes the program directory as a std::string_view. It builds the executable path by string concatenation, std::string(programDirectory) + ProgramFileName(baseName), and then converts the result to a QString. That relies on the directory string ending in a separator and being in an encoding that the conversion to a filesystem::path and then ToQString reads correctly. SiblingProcess::Start and the two Run helpers pass a std::vector<std::string> whose header comment says "CP932 texts", and each element is turned into a QString by ToQString. For a kit sitting under a Japanese folder, the directory bytes and any path arguments go through the wrong interpretation somewhere along this chain.

I want the directory to be a std::filesystem::path from end to end. The program path is then programDirectory / ProgramFileName(baseName), with no trailing-separator assumption, and ToQString(path) does the native conversion. Arguments become CommandArguments, so each entry can be text or a path. A small SiblingArguments helper converts the list by visiting each entry with ToQString, which also keeps the conversion testable on its own. I could convert paths to CP932 strings at the call sites instead, but that keeps the lossy round-trip I am trying to remove. The header comment about CP932 goes away, and the path comment changes to <programDirectory>/<baseName>.

Callers change along with this. The session's programDirectory, the serial link's RunTransferProgram, and work folders like telBookFolder and dataFolder need to become paths built with the / operator. Uses of ProgramFileName that expect a std::string need PathToUtf8. The launcher dialog test should run inside a TempDir named with Japanese characters and check that the child program starts and receives its arguments. A unit test of SiblingArguments should check that a non-ASCII path entry comes through unchanged.